The table test of how console answers are taken has grown awkward. One case, answers that end before the output name, does not fit the table. It is marked with a null record text and handled by its own branch, and that branch only looks for a fragment of the console text rather than checking all of it. The expected point count is picked by comparing the case name against a string. The same two-band RMS output is pasted four times. I want every case to state its own expectations. The early-end run should be its own test that checks the whole console text, so each test says plainly what it pins down.

Right now the test AnswersAreTakenTheWayTheConversionsTakeThem loops over a table of cases. Each case has a name, the answer text, the output name, the last band and a C string of records. The loop does two different jobs. When records is nullptr, it searches the console for a fragment that runs from " Enter output filename" to " Failed to open file:  ", expects exit status 1 and skips the rest. Otherwise it builds the full expected console from openedDialogue, progressMarkers and kClosing, compares the output file, and expects exit 0. The point count passed to progressMarkers is not in the table at all. It comes from comparing c.name with "decimal header count": that case gets 0 points and every other case gets 2.

Both shortcuts hide facts. A reader of the table cannot see that the decimal header count case reads no points, because both file lines are eaten as header lines. The early-end case is checked more loosely than the rest, so a change anywhere else in its console text, such as an extra prompt or a missing line, would pass unnoticed. Keying behaviour off a test name also breaks silently if anyone renames the case.

So I give Case a points field and fill it in for every row. That is 0 for the decimal header count, with the comment saying both lines become header lines, and 2 for the rest. The loop then passes c.points straight to progressMarkers. I turn records into a std::string and pull the repeated "100.00 / 2.0000e+000, 200.00 / 1.0000e+000" text into one local, bandsOfRms. The rows for empty lines first, format 3, format -1 and header count wraps then read as "same output as plain RMS," which is the point of those cases. The std::string field also lets the concatenation with openedDialogue and kClosing keep working without the null check. I could have kept the null marker and just tightened the fragment search. But the early-end case tests a different outcome, a failed open and exit 1, so it really is a different test and it should stand alone rather than keep the loop branching.

The new test, AnswersThatEndEarlyLeaveTheOutputNameEmpty, writes the same two-line input and answers "in.txt 0 2". It expects the console to equal exactly the dialogue up to the output open, with an empty name, followed by " Failed to open file:  \n", and exit status 1. To express "dialogue up to the output open" I want a helper, dialogueBeforeOutputOpen(input, output), beside openedDialogue. I need to check whether it already exists in the shared test support. If it does not, I add it there, ideally with openedDialogue built on top of it so the two cannot drift. Its output for an empty name has to reproduce the blank echo that the old fragment expected, two spaces and then the line breaks.

Edge cases stay as the table had them. The "huge resolution" row with 1e999 keeps a last band of 1 and empty records, but now says 2 points explicitly, which matches what the name check gave it before. The "word as header count" row keeps 199999 as its last band and 2 points. The column alignment in the rows is cosmetic, but it makes the new points column easy to scan.

The tests then pin down the following. For each table row, the full console text, the output file contents and exit 0 come from that row's own fields. For early-ended answers, the exact console text through the failed open, with the output name still empty, and exit 1. This fits a wider tidy-up of the tests, where each test checks one outcome completely rather than several loosely.